The text-reduction tests have grown overlapping checks. One 16-bit test also runs a separate random-noise pass that asserts written pixels are never 0 and never carry green's lowest bit. A small dedicated test covers RGB555 with a single hand-computed pixel. Meanwhile the oracle test that compares the optimised reduction against a plain per-pixel version only runs the 565, XRGB8888 and RGB888 layouts. I want the oracle to cover every layout, including RGB555, and to be the single place those broad properties are established. The suite should end up shorter and easier to trust, without losing coverage.

Today `SixteenBitEmptinessIsTheWholeWordAndGreensLowBitStaysClear` does two jobs. First it places a single pixel with only green's lowest bit set and checks that it counts as a character pixel, reducing to Rgb565(3, 3<<1, 3) over black. Then it builds a noisy 64×32 line with `std::srand(7)` and checks two things for every font pixel and one over all of them. The 0x20 bit is clear. The pixel is non-zero exactly when some source pixel in its neighbourhood is non-zero. More than 100 pixels end up written. Separately, `Rgb555UsesItsOwnChannelPositions` writes pure red at 555 and expects 7<<10 | 3<<5 | 3. `MatchesAPlainPerPixelReduction` loops over 565, XRGB8888 and RGB888 only, with a line at odd offsets.

The noise half duplicates the oracle. If the optimised reduction equals a plain per-pixel reduction exactly, then whatever the plain version does about non-zero output and green's low bit holds for the optimised one too. That assumes the plain version never writes 0 for a written pixel and keeps green's low bit clear at 565, which I should confirm while reading it. The hand-written neighbourhood loop in the noise test is its own mini-oracle, and it is harder to read than the real one. So I am cutting the noise half and renaming the test to `SixteenBitEmptinessIsTheWholeWord`, since that is all it will check. The single low-green-bit pixel stays because it is the sharp edge case: every 5-bit channel reads 0, yet the pixel is text.

For 555, the real gap is that the oracle never runs it. Adding `&FormatRGB555` to the format list gives random coverage of its channel positions. That is stronger than one pure-red pixel, so the dedicated test can go. I still need to check that the oracle's plain reduction derives channel positions from the `PixelFormat` rather than assuming 565. I also need to check that `valueMask`, which is 0xFFFF for any 16-bit format, is fine for 555. There the top bit is unused, so random values will set it. I need to see whether the plain version and the optimised one both ignore it, or whether the mask should be 0x7FFF. If they disagree on that bit, the oracle will show it immediately.

The oracle comment should now say what it proves. It covers random text over a random picture and a line at odd offsets that reaches past the font buffer. That reach-past claim should be checked against the offsets and sizes the test actually uses before I write it down. It runs every layout. Exact equality also shows that written pixels are never 0 and that green's lowest bit stays 0 at 565. That last sentence makes the dropped assertions' replacement explicit, so a reader does not think coverage was lost.

What the tests should pin down after this is the following. The whole-word emptiness rule at 16 bits stays pinned by the single-pixel case. Everything else is pinned by exact agreement with the per-pixel reduction across all four formats. The other tests, such as full coverage, empty and negative lines, and the depth-16 worked example, stay as they are.